The recording upload receiver on the host does too many jobs in one class. Besides tracking uploads, it also hands out resume keys, answers guests' key checks, remembers which keys each participant has proven, and reads and writes each folder's private resume file as JSON with its own file-permission handling. That makes the receiver hard to follow, and the key and resume-file logic cannot be tested without setting up whole uploads. I want the key and persistence handling pulled out into its own unit. Resuming after a reconnect or a host restart must behave exactly as it does today.

Today `RecordingUploadReceiver` keeps a `keys_` map from key id to a `Grant` (key bytes plus folder) and a `proven_` map from guest to the set of key ids proven to that guest. `grantKey` checks the folder name against `upload::sanitize`, makes a key, logs if no random bytes are available, stores the grant and saves the folder. `check` answers an `UploadCheck` with `UploadUnknown` or `UploadProof` and marks the key as proven for that guest. `saveLocked` and `load`/`loadFolder` turn keys and kept uploads into JSON and back, using local `writePrivately`/`readPrivately` helpers. `offer` reads `proven_` directly both to let a reconnected guest continue an upload and to pick the key for a new one. `release` erases the guest from `proven_`.

I plan to move all of that into a `UploadKeyStore` member, still named `keys_`, built from the recordings root. The receiver keeps only what is about uploads. Its calls become `holds(guest, keyID)`, `keyFor(guest, folder)`, `forget(guest)`, `grant`, `check`, `save(folder, kept)` and `load()`. Records pass between them as plain `Kept` values (id, keyID, sender, fileName, target file name, size, finished), and `load` returns them grouped by folder. The other option would be to keep the JSON in the receiver and move only the maps. I reject that because the file format and its checks are exactly the part worth testing on its own, and the JSON include can then leave this file.

The store has to keep several behaviours. `save` must write nothing for a folder that has no keys, and it must log failures by folder name only. `load` must return only folders that have at least one valid key, because every folder it returns gets inserted into `folders_`. It must also drop key records whose id doesn't match the key, and upload records whose keyID is unknown or whose target or file name fails the naming rules: sanitized, a `guest_` prefix, no `.part` suffix, and ending in `_` plus the file name. The receiver still skips ids it already knows through `findLocked` and still sets `ownsTarget` from `finished`. In `keyFor`, the old loop took the last matching id in set order. The store should probably make the same choice so that behaviour doesn't drift.

Locking changes. `grantKey` now calls `keys_.grant` before taking `mutex_`, and `check` no longer takes `mutex_` at all. `offer` and `release`, by contrast, reach the store while holding it. So the store needs its own lock, and it must never call back into the receiver. `save` is called from a const `saveLocked`, so it has to be a const member, and anything it changes must be `mutable` or internally locked.

The constructor now copies the root into `root_` and moves it into `keys_`. That only works because `keys_` is declared after `root_`, which it is: I'm placing it as the last member. I'll leave a comment there so nobody reorders the members. The header also loses `Grant`, `proven_` and `loadFolder`, and it gains the include.

Tests should cover the store directly: a grant, then a save, then a load returns the same key and kept uploads. A mismatched key id, an unknown keyID or a bad target name is dropped. A folder with no keys writes nothing. `holds` is true only after a successful `check` and false again after `forget`. `keyFor` respects the folder. A check with a wrong-size nonce or an empty binding returns nothing. At the receiver level, the existing resume-after-reconnect and resume-after-restart cases should pass unchanged.